Three faults on the in-patient screen. Opening the clearance tab keeps the times preset when the screen opened, so an untouched time can be stale. Opening transaction entry with no entry mode leaves the previous charge lines on view behind the prompt. After closing a bill, the header's billing date, time and clerk do not match what was stored. Each should show current, stored values.

In SSTab1_Click, the clearance tab (case 1) checks the "ACT" right, shows a message and returns to tab 0, then does nothing more. The clearance times the clerk left as preset are only brought up to date when cmdClearanceSlip_Click runs. I want to move that logic into refreshClearanceTimes, which keeps the isModified checks so edited fields stay as typed. Printing will call it, and the tab click will call it too, but only after the right check passes. That means breaking out early in the refused branch so the times are not refreshed behind a tab the clerk may not open. For transaction entry with an empty EntryMode, I'll call the shared blankChargeGrid before the prompt so stale lines and the Update Bill button don't stay live. The outpatient screen needs the same call.

billClosed currently ticks chkCashBasis and then returns early for the XAMP client. I'll reload the admission through LoadAdmission and fill txtBillingDate, txtBillingTime (keeping BillingTime in step) and txtBillingClerk from g.Admission using stay::shownDate, shownTime and GetClerkName. This way the header shows the stored closing rather than the time on the clerk's machine. If loading fails, the header is left as it is. Tests should check that a refused clearance tab leaves the times untouched, that opening it refreshes only the unedited fields, and that the header after closing matches the stored BillingDate and BillingClerk.